Triangulating a mesh is slower and uses more memory than it needs to. Every layer array of the source is copied into the new mesh, including large per-corner normal, UV and index arrays that are then overwritten with remapped values. Degenerate polygons are also searched for twice per mesh. I want the triangulation to stop duplicating values it is about to replace, and to find degenerate polygons only once. The source mesh must come out unchanged, arrays held by a reader must still work, and the triangles must carry exactly the same values and report completeness as before.

Today Triangulate calls mesh->CopyFrom(*source), which duplicates every layer array. Afterwards RemapLayerElements fills the per-triangle arrays anew from the source, so for the arrays it remaps the copied values are thrown away. On big meshes that is a full copy of the heaviest data for nothing. Separately, Convert sets complete from mesh->HasDegeneratePolygons(), and CutPolygons then runs FindDegeneratePolygons on the same source. That is two scans for one fact. I can set complete from what FindDegeneratePolygons returns, assuming it returns true when it finds any; that still needs a look. I then pass complete through Triangulate and CutPolygons, and Convert calls Triangulate directly. MeshToTriangles and MeshToTrianglesLegacy keep their signatures and just ignore the flag.

To avoid the copy, I briefly move each remapped source array's values aside. I swap them into an empty LayerElementBuffer, let CopyFrom copy the now-empty arrays, and swap the values back before CutPolygons or the remapping reads the source. The obvious alternatives are worse. Copying and then clearing still pays for the copy. Teaching CopyFrom to skip arrays reaches far beyond this code. The swap is cheap and leaves the source exactly as it was.

Some arrays stay out of this. A buffer whose dynamic type is not exactly LayerElementBuffer mirrors something else, such as a material element's references after IndexDirectMaterials switched them. A locked array has a reader holding it and must not change under it. Empty buffers gain nothing. The same array can appear in more than one slot, so it must move only once. If allocation or Append fails, I fall back to ordinary copying.

The test should check that the source keeps every normal, UV index and material index. It should check that a read-locked UV index array is still copied and remapped, and that the lock count comes back to zero. It should also check that the triangles get the right per-corner values and material indices.